The Check for Update dialog has its own private way of waiting half a second during activation while keeping the event loop running, plus an injectable wait hook. The wait should use the project's common pumping sleep instead, so this dialog doesn't keep its own copy.

Right now TFInternetUpgrade stores a std::function called Wait in wait_. The constructor sets it to a local WaitPumping helper, which runs a QEventLoop until a QTimer::singleShot quits it. SetWait lets callers swap that out. FormActivate calls wait_(500) between its steps and then returns early if the dialog was closed or deactivated meanwhile. That hook only exists to pump events during a pause, and the platform layer already provides plat::pumpingSleep. So I'm calling plat::pumpingSleep(plat::Ms(500)) directly and dropping the Wait alias, SetWait, wait_, the <functional> include, the QEventLoop include and the anonymous namespace.

The event pumping can still destroy or deactivate the dialog, so the QPointer self check and the activated_ check after the sleep must stay. Anything that calls SetWait, probably tests, needs a look, because it can no longer inject a wait. A test should confirm that closing the dialog during the pause leaves the check alone, and that timers and clicks are still processed while waiting.